The padder graph shows only the deviation curves and the ± scale. Users who fit a padder of their own, or a standard one tuned at its best points, cannot see the tolerance band or which frequencies the fit used. The graph should show a shaded band, frequency ticks and marks at those points, and leave no stale marks once it is cleared.

Today PadderGraph keeps the shown curves, the separator and the unit, but no marks. ShowCurves takes the curves, the scaled count and the frequency table, so it has nowhere to carry extra decoration. I want the window to hand over a band, ticks and point marks before each ShowCurves call. I could widen ShowCurves' signature, but that would touch every caller. Most callers have no marks, so a separate SetMarks setter that stores a GraphMarks member is simpler. The type lives in its own header, PadderGraphMarks.h, and the value is moved in. Render then draws the band just after the deviation grid. The band would hide the grid, so I draw the grid again over it. Ticks and marks go after the curves and before the ± label.

Clear has to reset marks_ as well. Otherwise a later ShowCurves from another source would inherit stale marks. When there is no band, the rendering must match what it is today. The window also needs to build marks from the padder choices, and that part still needs a look. A test should check that Clear drops the marks, that a missing band skips the band drawing, and that marks set once carry over to the next render.